The masterdata screen tests each carry their own ways of clicking grid rows, reading grid columns and choosing combo entries. Some take the window, some take the grid, and the security tests have a separate copy of the same helpers. A mistyped combo entry goes unnoticed. The tests should drive every window through one shared set of support helpers that work directly on the grid. A combo pick that finds no matching entry should fail the test, so the suites stay consistent and catch silent mis-selections.

In this project test file, `rowOf` finds a key by passing the window to `gridColumn(w, 1)`. Row selection goes through a local `clickRow(w, row)`, and the column check in `markingNewAndEdit` passes the window too. The other test files do the same, each with its own helpers. One has a private `items`, one has a `choose` for combos, and the security test header has its own `clickRow`, `clickItem`, `type` and `retype`, with `clickRow` built on `support/GridMouse.h`. That header's `clickRow` already passes through to `support::clickCell` on a `FlexGrid`. So the shared support code works on grids, and the per-suite wrappers mostly just find the grid for a window.

I'm moving everything onto the shared drive helpers in `support/Drive.h`. That means calling `clickCell(grid(w), row)` and `gridColumn(grid(w), col)` directly instead of keeping window-taking wrappers. This is better than adding yet another wrapper layer: the `grid(w)` lookup already exists here (the test uses `grid(w.get())->rowSel()`), and the grid form is what the support layer really accepts. In this file that touches `rowOf`, the clicks in `projectDelete`, `markingNewAndEdit` and `markingDelete`, and the `gridColumn` comparison. The expected values and row numbers do not change. `clickCell` is called with no column, as `clickRow` was, so it presumably still lands on a default column that is safe to click. I should confirm that default in Drive.h.

Elsewhere, `choose` becomes `QVERIFY(support::pick(...))`, so a missing entry fails the test. Where an empty group means "pick nothing", the pick is skipped. The security header drops its own hand helpers. The tests must then pin down the same behaviour as before: the selected row feeds delete and new, and the grid ordering and `rowSel` are kept after a save.